The drop-to-extract flow on the main window's thaw button is written as event handlers inside the shell's application object. It reaches the platform directly and passes around a loose list of kept originals. The archivers' overwrite question never goes through the core. It is raised by the Win32 layer with its own message box, and the Win32 layer also collects the kept-original paths. Tests cannot script or observe that question. I want extraction to be its own piece with a narrow view of the shell, and I want the overwrite question, the kept-original report and the archiver runs to be testable like every other box.

Today `App::Impl::b_thaw_Click` and `App::Impl::b_thaw_OLEDragDrop` live in the extraction file but belong to the shell. They use the `Platform` member `p` for the message box, the folder picker and `CallArchiver`, and they read and write the "Text1" element of `main` through `ui::SetText` and `ui::TextOf`. They check the `closed` flag and call `SetInfo`, `PauseReadouts` and `ResumeReadouts`. The archivers' one question, whether to overwrite N existing files, is answered by a `BoxHost` class in the Win32 platform file. That class calls `MessageBoxW` itself under a `JapaneseDialogFont`, and it normalises kept paths by turning '/' into '\\'. That path never goes through the core's recorded `MessageBox`, so a test cannot script the answer or see that the question was asked.

The flow still has to be coupled to the shell somehow. One option is to keep the handlers on `App::Impl` and only move `BoxHost` into the core. That would leave extraction tangled with the whole shell state. I would rather give the flow an abstract host that offers pausing and resuming of readouts, the info line, the closed flag, the archive path and access to dialogs. `App::Impl` then implements that host. The button logic lives in its own class that holds the host and an archiver interface. The overwrite host moves into the drop module and builds its question with `OverwriteQuestion(count)`. It asks through the dialogs service with `MsgIcon::Question` and `MsgButtons::YesNoCancel`, so the question shows up in the same record as every other box. Whether the real dialogs service still applies the Japanese dialog font that the Win32 box set up needs a look.

The answer mapping stays as it was. Yes and No map to their answers, and anything else, including a box closed without choosing, becomes Cancel. Kept originals are still normalised from '/' to '\\' and collected in order. The notice is built from that collection instead of a bare vector handed to `CallArchiver`.

The loop body keeps its behaviour. The loop stops before the next trial if the program was closed from a nested box. An archiver that throws counts as result 1. After the loop the flow returns without any box if closed. Otherwise it shows success with the folder plus the notice, or failure with the notice and a warning icon. Dropped data without a file list, with an empty list or with an empty first path is still ignored before the picker. An empty or cancelled folder choice still skips extraction. In both cases the info line is still cleared and readouts resume. The archive path round trip through the "Text1" element becomes a host call pair, `SetArchivePath` and `ArchivePath`. The command is therefore still built from what the host reports, not from the raw drop path.

Several other places have to change along with the flow. `kInfoExtracting` and `kCaption` leave the shell's impl header, and the drop module uses its own extracting text. `App::Impl` derives from the host interface and its constructor takes the archivers. The shell impl header includes the drop header. The Win32 platform file loses `BoxHost` and its own overwrite box. The real `CallArchiver` becomes a separate archiver implementation that receives the overwrite host. The fake platform also implements `Dialogs` and the archiver interface, with a per-archiver overwrite count so it can ask the question.

Tests should pin several things down. An archiver that reports overwrites leads to a recorded question box containing the count. The scripted answers map to Yes, No and Cancel, with any other result treated as Cancel. Kept originals given with forward slashes appear in the success or failure notice with backslashes, one per line, after the kept-originals heading. A program closed during the question or during a trial shows no final box. A throwing archiver falls through to the next trial.